Importing a Wavefront OBJ whose MTL library holds many materials, or into a model that already has many, slows down badly. Each time the importer needs a material, whether per name up front or per run of elements, it searches the library and the model's material list from the start. The cost grows roughly with the square of the library size. Imports of large material libraries should scale close to linearly. Results must stay exactly as they are today: when a name appears twice in the library or the model, the first one is still the one used, and new materials still get the smallest unused id.

Today every material request in this file goes through the model and the library directly. `defaultMaterialId` calls `model->findMaterial("default_material")` and then `model->unusedMaterialId()`. `materialId` for a library calls `model->findMaterial(name)`, then `library.find(name)`, and then `unusedMaterialId` again before converting through `BaWFMaterialToMaterial`. Each of these is probably a linear walk over a list. The groups-as-bodies importer asks once per material name in `importMaterials`, and the geometry builders ask per element run, so the total work is the number of requests times the list lengths. With thousands of library entries that is quadratic.

I want one hash index per import. It maps library names to `BaWFMaterial`, model names to `BaMaterial`, and model ids to `BaMaterial`. It also keeps a running cursor for the smallest free id. The index is built once, after the bodies are known and before the first material is asked for. The import target and the body geometry builders carry a pointer to it. Caching inside `BaModelData` or `BaWFMaterialLib` is the alternative, but both lists are public and other code changes them between imports, so a cache there could go stale silently. An index scoped to one import, during which only this import adds materials, avoids that. It stays correct if the import's own additions are recorded, and `addMaterial` in this file is the single place where they happen. To make that work, `addMaterial` needs to use the pointer that `model->addMaterial` returns.

Duplicate names are the main edge case. The linear search returns the first match. So when the index is built I use `emplace`, which keeps the existing entry, and later insertions in `added` never replace an earlier one either. Appended materials always come last in the model's list, so this matches what `findMaterial` would return. The same applies to ids. For `unusedMaterialId` I keep `m_unusedFrom` starting at 1 and advance it while the id is taken. This relies on ids only being added during an import, never removed, so nothing below the cursor can become free again. Whether `model->unusedMaterialId()` really starts at 1 still needs checking, because the cursor has to match it exactly. Null names are skipped on both sides, and lookups of a null name return nothing.

The target may also be handed a model or library the index was not built for, for example by callers in other files that don't pass a lookup at all. So every use is guarded by `serves(model, &library)`, and otherwise the code falls back to the old linear calls. The default-material path checks only the model, because it never touches the library. `addMaterial` also notifies the index only when it serves that model.

Elsewhere, `BaWFImportTarget` gains a `lookup` member defaulting to null. `importMaterials` takes the lookup and uses `libraryMaterial` instead of `library.find`. `importStray` and the per-body builder loop set `builder.materialLookup`. The builder code probably needs the same guarded use, and it should be checked that it adds materials only through the target.

A test should pin down first-match behaviour with duplicates on both sides. The model holds "red" at id 1 and another "red" at id 5. The library holds two "green" entries with different diffuse colours, plus "teal". An OBJ uses green, red, teal, green. The expected model list is red/1, red/5, green/2, default_material/3, teal/4, where red is absent from the library so the default material is created. The green material should carry the first library entry's diffuse (0, 1, 0). The polygons should have ids 1, 2, 2, 4, and the import should produce no messages.